The thread layer has no single stop limit and no shared nice values. The saving thread sets its own 8000 ms stop limit and its own nice value of 5, and the "LOAD" thread defines a matching value of its own. Scans, saves and decodes should share one limit and one set of priorities. The header comment should also describe the thread kinds that now exist, not just "no thread pools".

Today the grid transfer header defines GRID_TRANSFER_SAVE_STOP_LIMIT_MS at 8000 and GRID_TRANSFER_SAVE_THREAD_NICE at 5. The logic file has its own LOAD_THREAD_NICE of 5, which is what it uses for "LOAD". Nothing in the thread header says that these limits and priorities are the same policy. Now that the saving thread and the scanner run as workers from core_worker.h, with "SCAN" and "SAVE" jobs taken back on the tick, the limit and the nice values belong in the thread header. I'll add THREAD_STOP_LIMIT_MS at 8000 and two nice levels there. THREAD_NICE_BEHIND_TICK is 5, for work whose result a later tick applies, such as LOAD decodes and SAVE. THREAD_NICE_IDLE is 10, for scans. The interface thread keeps the nice value it inherits.

I'll also rewrite the opening comment so it names the three kinds of thread: message threads, USBXFER download threads, and workers. The grid transfer header then includes the thread header, defaults gridtransfer_stop_saves to THREAD_STOP_LIMIT_MS and drops its own constants. The logic file switches to THREAD_NICE_BEHIND_TICK. Other places that still use the old names probably need a look. The tests should pin down that a scan which outlasts its stop limit is abandoned and logged. They should also check that worker_num_abandoned counts it and that nothing the scan found is applied.